The palette test pins down details that are not part of the contract. It checks the exact wording of a decoding error, and it checks the array layout of an empty palette even though the round-trip already covers that. Tests across the suite are being trimmed so they assert behaviour, not incidental details. This one should say only that a bad color fails to decode.

The Palette coded-form test encodes an empty palette and checks its keys. It then also asserts that the "colors" array is empty, which adds nothing, because the round-trip back through Palette::fromJson already fails if the colors are wrong. For the malformed color "#12" it uses a try/FAIL/catch block that compares error.message() to "Invalid color #12". That ties the test to message wording. Any rephrasing of the error would break it even though decoding behaves exactly as before.

I'll drop the redundant emptiness check. I'll replace the try/catch with EXPECT_THROW on DecodingError, which matches the other malformed-input cases right above it. The keys check, the round-trips and the other throws stay as they are, so the test still pins the key set, lossless round-trips including alpha, and rejection of a wrong name type, a non-object value and a bad color string. The stray blank line after the includes goes too. No production code needs to change.